Config templates can be nested without limit. A template whose child uses the same template again recurses without end. Templates that hold other templates also multiply: a small downloaded file can ask the serializer to create a vast number of objects. Building such data should stop with a clear data error that names the path, for example "template "T" is used inside itself". The number of objects one build creates should also be capped, with a much lower cap for outside data, so that untrusted files cannot make the work unbounded.

Today `Build` looks up a template through `TemplateOf` and applies it with `SerializeFrom` before the object's own keys. The template's keys can name child objects, and those children can carry their own `Template`. Nothing remembers which templates are being applied right now. A template that reaches itself through a child keeps going until something else gives out, probably the path capacity check in `PushCreateObject`. Even without a cycle, a chain of templates where each one makes two children grows exponentially. `PushCreateObject` checks only the class and the name and path lengths. It never checks how many objects the build has made.

These are two separate problems, and each needs its own guard. A depth limit alone would not stop the branching growth, and a count alone would report a cycle as "too many objects". That message is misleading. For cycles I keep a stack of the template values being applied, `mActiveTemplates`. I push it around the template's `SerializeFrom` and pop it right after. `TemplateOf` then refuses a template already on the stack. In that case it must now return nullptr explicitly, because `found` is not null there. The object's own node is serialized after the pop, so `A = { Template = T Link = { Template = T } }` stays legal. That is finite and not self-use.

For growth I count creations in `mCreated` and check it in `PushCreateObject` against `kMaxObjects`, or against `kMaxOutsideObjects` when `mOutsideData` is set. The error reads "more than %n objects in one file". The counter goes up right after `CreateObject`, so a class that makes no object still counts. That is fine for a bound. `Reset` must clear both the counter and the stack. The constants belong in the header with a comment on why outside data gets less.

Tests should pin down two things. The self-nesting case must stop with "menu.cfg: A:Link: template "T" is used inside itself". A chain of fourteen doubling templates read as outside data must log "more than 4096 objects in one file". That build must leave exactly `kMaxOutsideObjects` distinct objects registered, which shows the cap holds exactly and the build still finishes.